When a message box, a question, the system's message box or an error opens while the user is still holding the mouse button down on a control, that control keeps the mouse. A real modal box swallows the button's release, so the control goes on waiting for it and takes the user's next click as its own. The same happens with a window scroll bar held down, which keeps repeating. Opening any of these boxes should let go of the mouse as a modal window does. The held control should see the button released outside, and no stray click should follow.

Today nothing on the way into ShowMessage, MessageDlg, Application->MessageBox or Application->ShowException takes the mouse from whoever holds it. A panel pressed with the left button stays the capture control while the box is up. The box eats the release, so the panel is left holding the mouse, and the next click the user gives anywhere lands on it. The grid test shows how this happens in practice. Clicking away from a half-typed date sets off the date box's complaint, and whatever held the mouse at that moment keeps it. That test now records any capture control seen while the responder answers, so it can check that nothing is held.

CancelMouseMode already sends WM_CANCELMODE to the capture control and then releases capture. That is the right tool, and the boxes should run it before they show. I still need to check that a control getting WM_CANCELMODE reports exactly one mouse up, "let go outside". A window's scroll bar is a bare QScrollBar, not a TControl, so capture knows nothing about it. I note the bar the left button goes down on in g_heldScrollBar through an event filter installed in CreateScrollBar, clearing it on release. CancelMouseMode then exchanges it out and sends a left-button release at (-1,-1), outside the bar, so it stops repeating. Because g_heldScrollBar is a QPointer, a bar destroyed while held is harmless.

The new test runs the same steps for each of the four boxes under SCOPED_TRACE. It presses on a panel at (5,5) and asserts the panel has capture. It shows the box through a responder that answers mrOk, then expects no capture control and exactly one OnMouseUp. Releasing at the same point afterwards must fire no OnClick. Counters reset on each pass, so one box's leftovers cannot hide another's failure.